Test and benchmark drivers reach the main window and the received-mail window through accessors on Program itself, such as mainForm() and receivedForm(). These exist only for tests. The drivers should get these windows another way, so Program no longer has to expose its forms just for test code.

Today this check benchmark calls program.receivedForm() to load the received-mail window hidden. It then calls program.mainForm() three times: to find the Image4 label, to read newMailBox()->text() after the click, and to close the window at the end. The same pattern shows up in the delete driver, the reading benchmark and the sending benchmark. So every driver depends on Program handing out its forms. I want the drivers to go through testing-side helpers instead. For the main window that is testing::mainWindow(program). For other windows it is testing::loadWindow<reader::TyakuForm>(program, u"TyakuForm"), a generic, name-keyed loader rather than a TyakuForm-specific accessor, so any window can be loaded the same way.

The behaviour has to stay identical. The received-mail window must still be loaded and hidden before the timed click, because the comment says every message is staged in it. The result check on the stored count and the empty boxes stays the same. Whether Program's accessors can be removed afterwards still needs a look at the remaining callers.